The journals that record which files a user renamed are kept in folders that the store creates when they are missing. Today those folders take whatever permissions the umask allows, so a permissive umask can leave them readable by others. The missing folders should be created readable only by their owner (0700), as the base-directory rules ask, whatever the umask.

JournalStore takes a state path and, on create(), probably makes any missing parent folders through a Qt or system call that applies the default mode. That mode is masked by the process umask, so with umask 0 the folders come out world-accessible. The journals show which files a user renamed, so every folder the store creates, intermediate levels included, should be 0700. Tightening only the last folder would not be enough: if "neu" does not exist yet, it is created too and would keep the loose mode. I probably need to create each missing level myself with mode 0700 and leave alone folders that already exist, since they may belong to something else. I still need to check how create() reports failure through why().

A test can pin this down. It sets the umask to 0, creates a store under the two-level path "neu/taufix" inside a TempFolder, and restores the umask before any assertion can return early. It then stats both folders and expects the permission bits (mode & 07777) to be exactly 0700.